The conversion from a stored year to the year users read (astronomical 0 becomes 1 BCE, shown as -1) is written out by hand in several places: month grid titles, case captions, pillar moment text and the CLI helpers. These should share one definition, so a fix or range change applies everywhere and the displays cannot drift apart.

Today BuildMonthGrid computes shownYear with an inline `year <= 0 ? year - 1 : year` before formatting the title. CaseCaption and PillarMomentText repeat the same expression. The CLI's TypedYear and StoredYear carry their own copies, and StoredYear also owns the validity rule: reject 0 and anything outside -4713 … 9999. Every copy agrees for now, but nothing keeps them in step. The CLI helpers are inline in a `taiyi::cli` header, so calendar code probably shouldn't reach into them. I'll put TypedYearOf and StoredYearOf in a shared calendar header and have every caller use it, with the CLI functions reduced to thin wrappers.

The mapping itself must stay the same. Stored 0 shows as -1, stored -1 as -2, positive years unchanged. StoredYearOf must keep returning nullopt for 0 and for values outside the range. A small test should pin both directions at 0, ±1 and the bounds, and check that each converts back to the other.